When a project sits in a folder the user can't write to, the save writes straight into the existing file. If that save fails partway, the error message still says the existing file was left unchanged, and that may not be true. The message should only say so when the file really is intact.

Today SalvaFileSicuro decides on its own, inside the SeCartellaProtetta branch, whether QSaveFile falls back to direct writing. It checks that the file exists, that the file is writable, and that its absolute folder is not writable. SalvaProgetto cannot see that decision. On failure it appends "Il file già presente non è stato modificato" whenever the file exists, but with direct write a failure partway may already have cut the file. I'll move the test into a public CartellaProtetta(percorso), declared in the header, and reuse it in both places so the two can't drift apart. SalvaFileSicuro still applies it only when the caller passes SeCartellaProtetta.

SalvaProgetto evaluates CartellaProtetta before the save and drops the reassurance when it holds. It has to be checked before the save, because after a failed write the conditions may no longer be the same. Other callers that print the same reassurance probably need a look too. A test should cover three cases. In a read-only folder with a writable file, a failing writer gets no "unchanged" line. In a writable folder, a failure keeps the line and leaves the original bytes. A missing file is never treated as a protected folder.